The measurement tool that reports open time, decode speed, exact-seek cost and peak memory for a file still builds its audio stream directly and passes the path to Open. The audio stream is becoming an interface whose concrete kind depends on the locator, so a whole DVD title is also a source. The tool needs to get its stream the same way the player and the tests do, so that it keeps compiling and measures exactly what the program itself would open for a given path.

Today Measure in this tool declares a TMediaAudioStream on the stack and calls stream.Open with the path converted to a QString. It then does three rounds of SeekSample(0) plus Read loops to time decoding, computes the audio length from Format().sampleRate, and runs a set of random SeekSample-and-Read pairs for the seek figure. With TMediaAudioStream turning into a base class that TDvdTitleAudio derives from, Open now takes a stream id and defaults to the first playable one, instead of taking a path. A plain stack object no longer works, and it would also skip the DVD path entirely.

So I get the stream from MakeAudioStream with the path, and hold it in a const std::unique_ptr<TMediaAudioStream>. Then I call Open() with no argument and reach every other member through the pointer. The tests and the other profiling tool are being converted the same way, so this keeps all callers alike. I include the ffmpeg_ptr header next to the stream header. I expect that is where MakeAudioStream or its supporting declarations live, but that still needs a look. Timing starts after construction and before Open(), so the open figure still covers only the open itself.

None of the measurement logic changes: the round count, the seek count and the 4096-byte seek read all stay. The other tool checks Open's result right after calling MakeAudioStream and never tests the pointer for null, and I do the same here. That is probably fine if the factory always returns an object, but I should confirm it. Beyond that, the check is simply that the tool builds and prints the same kind of figures for the fixtures, and for a dvd: locator too.